When the simulated-month test fails, it reports only the reason and nothing about what led up to it. That makes a failure hard to read without a rerun. The failure message should also carry the node's most recent requests and events, each with its simulated time. Separately, the month's expectations depend on Sydney summer time. A machine without the right time zone data should get a clear explanation instead of confusing mismatches later.

The simulation connects to the node's `raising` and `recorded` signals. Raised events feed `m_raised` and the SHA-256 trace. Recorded requests feed `m_requestsInTick` and the trace. `fail` keeps only the first `why` string, so a failure says what went wrong but not what the node had just been asked or told. The trace hash is useless for reading context.

I'll add a small rolling buffer, `m_recent`, and a helper, `recent`, that both signal handlers call. Each entry is the simulated `Clock::now()` formatted HH:mm:ss.zzz, followed by the line cut to 160 characters. Events get an "event " prefix to tell them apart from request text. The buffer holds at most 40 entries and drops the oldest. `fail` then appends "last requests and events:" and the joined buffer to `why`. It only does this for the first failure, as before, so later failures still don't overwrite it. A bounded window costs little and keeps a month-long run from growing memory without limit. I won't dump the whole trace. The buffer isn't cleared when a new program starts, so the window can reach back across a restart, which is probably useful.

Separately, the test depends on tzdata's Australia/Sydney. I'll check at the start that 2026-04-04 12:00 local time is UTC+11. Summer time should still be in effect that day. If the check fails, `QVERIFY2` stops early with a message naming the need. A test of the new message could force a failure and check that the recent lines appear, timestamped and in order.